Saving a user's rights after that user has been deleted (for example, by another session) writes a full set of orphan rows to bdpw for a user who no longer exists. Saving should write nothing in that case, and callers should learn that the user is gone so they can tell the person editing.

Today replaceUserRights runs in one transaction. It deletes the user's bdpw rows, then inserts one row per node in rightsSaveOrder, storing the caption, path, index and a 1 or 0 taken from tickedByIndex. It never checks bduser. If the user was removed between opening the rights dialog and saving, the function still creates a complete set of rows keyed by the stale userbm, and the caller cannot tell. I want the existence check inside the same transaction, a SELECT on bduser by xulie, so that a delete cannot slip in between the check and the writes. A separate check run by the caller first would leave that gap.

The function returns bool: false with nothing written when the user is missing, true otherwise. The header comment needs to say this, and its stale "ticked(index)" wording becomes tickedByIndex[index]. Callers probably need to handle false and show a message, and each call site still needs a look. Tests should assert true on repeated saves for a real user, then false for a key like "99999", and confirm that no bdpw rows exist under that key.